When definitions are imported into a field list that already holds definitions, the imported ones are always added after the existing ones, and the user is never asked. Someone who wants to swap in a whole new set has to clear the list by hand first. The import should ask whether to replace the current definitions or add to them, and it should let the user back out. The button labels should read "Replace" and "Add", not Yes and No.

The import code has to ask a three-way question. It is probably going to be Replace, Add and Cancel, with Cancel as the safe default. Our MessageBox wrapper offers only a Yes/No `question` for asking, plus the private `Show`. `Show` fills in a QMessageBox from standard buttons, a default, informative text and details. When the test queue in `Answers()` holds an answer, `Show` takes it instead of showing a box. I want to keep that test path, so I'll add no separate dialog class. Instead I'll give `Show` one more defaulted parameter, a list of (standard button, text) pairs. After the buttons exist, `Show` sets each listed button's text through `box.button(button)->setText`. Then a new `choose` can pass Yes/No/Cancel, make Cancel the default, and relabel Yes and No. The answer is still a standard button, so callers and queued test answers work unchanged. This needs the QAbstractButton include, and QPair in the header.

There's an edge case. `box.button` returns null for a button that isn't among `buttons`, so callers must only relabel buttons they asked for. `choose` does that. Closing the dialog with Escape or the title bar clicks Cancel, which QMessageBox takes as the escape button, so the answer is Cancel here. That's the right result. Tests should queue Yes, No and Cancel in turn. They should check that the history records a Question, and that replace, append and no-op each happen in the import flow.